The rollback-on-failure tests for the salary screen and the depreciation chart screen each open their head screen the same way. Each sets the client context to I1, I1 and 2016, fetches the form from its sibling project, closes it if it is already loaded, and shows it maximised. That setup is copied inline in every test's prepare step, so adding another head screen to these tests means copying it again. I want one shared way, inside this fixture, to open a head screen afresh for I1's A.Y. 2016-17, so these tests stay short and consistent.

Today the SalarySave and DepreciationChartSave tests in the RollbackOnFailure fixture each run, inside the prepare lambda passed to eachStatementFailing, six identical lines. The lines assign vT_Code_No and vt_RTCode_No to "I1" and vT_Year to 2016. They fetch comp().sibling(progId).object(member), close the form through the desktop if loaded is set, and call showMaximised. Only the sibling project and member name differ: "PrjSalary.Forms"/"ObjSalary" against "PrjAccounts.Forms"/"ObjNewFATR". Because other head screens are probably going to get the same rollback coverage, the duplication will keep growing.

I'll add a protected helper on the fixture that takes the program id and member name, does exactly those steps, and returns the shared_ptr to the form so each caller can still assign its captured form variable. I'm keeping the client code and year fixed rather than parameterising them. Both callers use I1 and 2016, and the rest of the test body, like the cells entered and the rows checked, assumes that client anyway. Leaving the helper narrow avoids suggesting that other years are covered.

The close-if-loaded step has to stay inside the helper. The prepare step runs again for every failing-statement iteration, so each run must start from a freshly loaded screen, not one left dirty by the previous rolled-back attempt. The call also stays in prepare, outside the statement count, as it is now. The existing tests already pin this down: each statement failing should roll back cleanly and the final run should succeed. Their behaviour should not change, so passing them unchanged is the check I need.